The output formats of a motor's figures (summary table, summary JSON, curves CSV) are member functions of MotorFigures. That ties a plain results type to text formatting. I want them as free functions outside the figures type, with every caller and test still producing identical output.

Today MotorFigures offers summaryTable(), summaryJson() and curvesCsv() as member functions. Callers such as the command-line writer, recordFigures in the run archive, and the spin-up tests call them on the figures object. That means anything that only wants the figures still pulls in the formatting code. I am moving the formatters to free functions in a separate curves header that take a MotorFigures. Callers then include that header and write summaryJson(figures). In this test file argument-dependent lookup finds the unqualified call, because MotorFigures lives in curves. I considered keeping thin member wrappers, but that leaves two ways to do the same thing, so I'm updating every call site instead.

The formatting logic has to move over unchanged. The tests that compare summaryJson of the smoothed, streamed or loaded figures against figuresOfWholeReport are the guard for that. They should still pass for every spin-up of the three-run recording with no change in expectations. The figuresOfWholeReport helper only needs re-wrapping. MotorFigures.h probably still needs a look, to drop the old member declarations and any Qt JSON includes they needed.